On a touch screen the vertical list behaves like a mouse list. A list made with no initial selection still selects its first item and tells that item so. A finger dragged over the rows cannot scroll them; it only ends up pressing a row. When the program scrolls the list, or Home and End are used, a docked scroll bar's thumb stays where it was. The window dump does not show which row is selected or which rows are out of view. I want an unselected list to stay unselected, touch lists that swipe and glide like a phone's, and a bar that follows the list.

Today VLIST treats an initial of -1 as "take the first item": it sets selected to 0 and sends EV_ITEM_SELECTED to row 0. The tests pin this down in several places. The out-of-range case {-1, 0, 0} expects it, the first background is painted as the selection bar, and rows[0] gets an EV_UNFOCUS later when something else is chosen. On a touch kiosk that reads as a choice the user never made, and the file picker shows it too. I want -1 to mean no selection: selected stays -1, selected_item is nullptr, and no notice is sent. Several expectations follow from that. The arrow taps in the tap table leave -1, the thumb drag leaves -1, and rows[0] never loses focus because it never had it. Tests that really want a first selection, such as the last-row removal one, have to ask for it with OpenList(3, 0). The picker pixel test also has to check the unselected colour first and then call SelectIndex(0).

Scroll currently decides between ScrollArea and FillArea and redraws only the rows that came into view, but it never tells a docked bar. I will move the pixel work into a ScrollRows helper. After the pieces are placed, Scroll will broadcast EV_RANGE_V_DRAW, except when the bar itself caused the scroll (scroll_from_bar), because in that case the thumb is already under the finger. The helper should clip to the part of the client rectangle that is on the screen. Pixels past the screen edge were never drawn, so moving them would bring garbage in. It should also fall back to a full fill and redraw when the step is as tall as the visible area or the fill pattern would not line up after the move (FillKeepsStep). After a partial move it redraws every row that touches the freshly exposed strip, not only rows that are new to the list.

Swiping is the main addition. Once a pressed finger moves past a threshold, the list enters a swiping state. Top then follows the finger by one row for each row height it travels, clamped at both ends, and the bar follows. A swipe must select nothing and focus no item, so on swipe-enabled lists a tap can only be known at lift time. That means selection moves from the press to the lift. It also changes the "finger lifted away" cases: a slide away is now a swipe, so the next tap adds one notice instead of two. The case where the notice handler opens a window still sees two. The double-click test needs the interval between presses rather than the time since the last click, so I will record press_interval.

A flick is a swipe whose finger is still moving at the lift. It keeps gliding on a timer at a speed (glide_speed) that drops each tick. The next touch stops it, and it also stops when it reaches the end of the list. When it stops, its timer has to be gone. The destructor must stop the glide too, so that no timer is left pointing at a deleted list.

The dump should mark the selected row as " selected" and rows above or below the view as " off-screen". The partial last row counts as on screen, and once scrolled back the first row must lose its mark.

The tests should pin all of this down. The first draw of a list made with no selection must show no bar until SelectIndex is called. A small move within the threshold is still a tap. Swipes clamp at top 0 and at the last full page, which is 40 - 6 for forty items. A flick glides past its lift point and is halted by a touch. The timer count returns to zero, bar->position matches top after a program Scroll, Home or End, and the thumb rectangle returns exactly to where it started.